Quoted text typed into the debugger's memory editor is decoded from UTF-8 by its own lax routine. It accepts overlong forms, surrogates and values past U+10FFFF, while the assembler reads strings in a source file by stricter rules. The same text can therefore give different bytes in the two places. The tokenizer has a third rule of its own. All three should read text the same way, falling back to Latin-1 for text that is not UTF-8.

The debug screen's byte edits also keep the listing in step through separate hand-written paths. Edits through HL, the stack word and memory bytes should all update memory and the listing one consistent way. That includes a stack word that wraps past FFFF.

Today `Latin1Codes` walks the text with a local `NextCodePoint`. That routine takes the lead byte's length from its high bits and checks only that the continuation bytes have the 10xxxxxx form. It never rejects an overlong sequence, a surrogate or a code point above U+10FFFF. If any sequence fails, the whole text is returned as raw Latin-1 bytes. Otherwise each code point up to 0xFF becomes a byte and anything higher becomes '?'.

The assembler's `NextChar` is stricter. It admits lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, and it refuses overlongs, surrogates and values past U+10FFFF. The tokenizer's `CharLength` is looser again. So a quoted string in the memory editor, the same string in a `db`, and the tokenizer's idea of a character's width can all disagree on the same input.

I want one decoder that all three use. The assembler and tokenizer will call the shared text codec's `Utf8ToLatin1Codes`, `CountCharacters` and `NextCharacter`. Here, `Latin1Codes` keeps its own contract, so I will rebuild it on the shared pieces rather than on `Utf8ToLatin1Codes`. That function reports failure for any code point above 0xFF, but the memory editor wants '?' in that case and the raw-bytes fallback only for text that is not UTF-8.

The new form first asks `text::IsValidUtf8` about the whole text. If the text is not UTF-8, it returns the raw bytes, the way a source file would be read. If it is, `text::NextCharacter` steps through it and each code is mapped exactly as before. This relies on the validity check and `NextCharacter` using the same rules; I still need to look at the codec to confirm that. While I am here, the include paths move under the `core/` prefix to match the other files.

The byte edits are the second part. The HL row in `ChangeRegister` and `StepRegister` calls `WriteByte` and then `RegenerateAndSync`. `ChangeStackWord` writes two bytes, calls `ResyncWrittenRange`, and adds a second call at address 0 when the high byte wraps. `ChangeMemoryBytes` copies straight into `Machine.Memory` and then resyncs the range. Each path does its own listing bookkeeping, and the wrap case is handled by hand.

I will send every byte through `Store(machine, &Listing, address, value)`. That probably updates memory and tells the listing about the change, which is why `Journal` and `Engine` now take a pointer to the listing as well. `Listing.SyncListingToPC()` stays explicit where PC has to be resynced. Writing the stack word byte by byte handles the wrap by itself, because `hi` is already `uint16_t(lo + 1)`. In `ChangeMemoryBytes` the existing `<= EndOfMemory` check still guards the loop, so `uint16_t(a + k)` never wraps there. The out-of-range branch keeps its `RegenerateListing` call. Once these callers are gone, `ResyncWrittenRange` can be removed from the debugger. The `Listing.Flush()` before `Journal.Undo` suggests that listing updates are deferred, so I should check that every edit path leaves the lines readable before the screen redraws.

Tests should pin down several cases for `Latin1Codes`:
- "é" encoded as UTF-8 gives 0xE9.
- A character above U+00FF gives '?'.
- An overlong sequence such as C0 81, which the old routine decoded to 0x01, now comes back as the raw bytes C0 81.
- A lone surrogate encoding also falls back to raw bytes.

Assembler `db` strings and the character operand should give the same results on the same inputs. For the edits, a stack word whose low byte is at FFFF should leave the listing correct at both FFFF and 0000. A multi-byte memory edit that splits an instruction should redecode the lines that follow. An edit through HL should update the listing line at HL.